The walk's guard against silent cycles, such as a final state whose only arc is a flag-diacritic loop, is reset on every input symbol consumed and every symbol written. Those are the hottest paths of the walk, so the bookkeeping costs time on every character. I want the guard to stay off those paths and be reset only when an entry is pushed or popped. It must still catch every cycle that consumes and writes nothing. It must never cut short a walk that is making progress, even over long stretches with no push or pop.

Today SilentGuard counts arrivals since its last Reset. After kWatchAfter (64) of them it runs Brent's method on the pair of location and flag state, and a repeat means a cycle. That is only sound because Reset is called whenever input is consumed (after ++in_pos in the seek step) and whenever a symbol is written (in the emit lambda). A repeat of (loc, flag_state) therefore means the stretch between the two arrivals did nothing observable. The cost is a store on each consumed and each written symbol, and I am also streamlining dispatch and seek to jump straight to each other.

If I drop those two Reset calls, the key has to carry the progress itself, so I add in_pos and out_pos to it. Between two arrivals with no push or pop, in_pos never decreases. out_pos only grows, except for the --out_pos a non-identity A:B pair makes after it has already consumed its input symbol, and then in_pos has grown. So an equal four-field key means nothing was consumed and nothing was written. The stretch is then deterministic, and the repeat really is a cycle. I bundle the fields into a small Key struct with a defaulted operator== so the saved state stays one value. The other option, keeping the Resets and only moving them, would still put work on every character.

There is a trade-off. A long stretch that consumes input with no push or pop now passes 64 arrivals and goes on to compare keys on each arrival. Such a stretch never matches a saved key, because in_pos or out_pos differs, but it pays for the compare. I think that is acceptable because it stays off the per-symbol path for short runs. I still need to check that push and pop keep calling guard.Reset(), since the soundness argument depends on that. I also need to check that nothing besides the pair take-back lowers out_pos or in_pos between arrivals.

Tests should pin down three things. A final state with a flag-diacritic self-loop must still terminate. A deterministic path of well over 64 identity arcs must produce its full output instead of being treated as a dead end. Inputs with many A:B pairs, where out_pos steps back, must give the same results as before.